Likes, follows, album saves and the library panel's order are written to the account store as whole lists. A change made before the server's record has arrived, or alongside a change from another device, can therefore overwrite entries it never saw. Likes or follows then vanish, or stale ones return. Each heart click, follow, save or reorder should instead reach the store as the single change the listener made, so the store can apply it on top of whatever record it ends up holding. The lists the window shows should still update at once.

Today every toggle in AccountLists builds a complete replacement list and hands it to `_store->save`. `toggle_like` runs `toggled_likes` over the current `liked_tracks` and saves the result. `toggle_follow` and `toggle_save` both go through `_toggle_subscription`. That function rewrites `subscriptions` or `album_subscriptions` and `follow_order` together: it appends the value to the list and puts the prefixed key at the front of the order, or removes both. `set_panel_order` saves the whole `follow_order`. Each of these snapshots is only as fresh as the store's copy when the click happens.

That is the cause. If the server's record has not been loaded yet (a slow link, or a big library holding things up) or has changed elsewhere, the snapshot is stale. Saving it replaces the newer lists and drops or resurrects entries. What the listener meant was "like this", "unfollow that" or "this order". So I want each action expressed as an operation, built by `account_ops::like`, `unlike`, `follow`, `save` and `order`, and passed to `_store->change`. The store can queue it and replay it on the record once it has heard the server.

For follows and saves I no longer build lists here at all. `toggle_follow` reads `is_followed` and `toggle_save` checks `album_subscriptions`. Each sends the operation with the intended new state and returns that state. The append-to-end and front-of-order rule from `_toggle_subscription` has to live with the operation now, so that helper and its string helpers (`contains_string`, `without_first`, `with_front`) move into the shared operations code, where both this file and the store can use them. I still need to check that `follow` and `save` update `follow_order` the same way the old code did. `set_panel_order` returns early when the order equals the stored one, so a drag that changes nothing queues no work.

Likes are the awkward case. The lists object keeps a set of liked identity keys, and `_save_likes` hands the freshly computed set over via `_saving_liked_keys`, so `_on_store_changed` does not rebuild it. I keep computing the new list locally for that reason and pass it to `change` together with the operation. The view then updates immediately while the operation is what goes to the server. For the two to agree, `toggled_likes` must build its list with the same code the operation applies. Adding goes through `account_ops::with_front`. Removing goes through `account_ops::likes_without` with the same keys and server URL, and a callback gathers each dropped entry's keys. The operation is built from the same `entry` and `keys` before the entry is moved into `toggled_likes`.

Edge cases: an unlike can remove several entries when one track was liked under several addresses. The existing fallback that rebuilds the key set when a dropped key still belongs to a kept entry must stay. Removal uses key matching against the server URL, so the replayed operation has to match the same way. A follow of a name that is blank after stripping Unicode spaces still returns false before any operation is made.

Tests need adjusting. The fixture should wait for the store to load the server record before changes go out. The settle helper should wait until nothing is saving and no changes are waiting. Seeding should use `apply_record` rather than a save. The key thing to pin down is a like made while the server's library answer is held back. It must survive once the record arrives, alongside what the server already had, instead of being lost or overwriting the server's list.